Several benchmark programs start a Python reference script as a child process. Each one repeats the same long block of code: pipes, posix_spawn file actions, fdopen, and waitpid in a destructor, with small differences between copies. In the controller benchmark, PythonDesk keeps its own copy of this, with a pid and two FILE handles. I want every benchmark to start its reference script and talk to it the same way, through one shared piece of code. Then a fix to starting or shutting down the child lands once and cannot drift between benchmarks.

PythonDesk currently builds the child by hand. It finds controller_reference.py next to this source file through __FILE__ and runs /usr/bin/python3 on it with "--rounds". The child's stdin and stdout are tied to two pipes and its stderr goes to /dev/null. The parent wraps its ends in FILE streams. round_us writes the command count as a line, flushes, and fscanf's a double back. Any failure along the way gives -1, and that includes a spawn that did not start. The destructor closes the input, which ends the desk, then waits for the child. The program reference benchmark has a nearly identical block, and that duplication is the real problem.

Both benchmarks are moving to a shared bench_support::PythonChild. It takes the script name, the extra arguments, and, apparently, a stderr mode. For this desk I ask for Stderr::Quiet, because the old code sent stderr to /dev/null and the desk's output should stay out of the benchmark report. Its ask call sends one line and returns an optional answer, so a missing child or a failed read shows up as an empty optional. round_us then only needs to sscanf the answer into a double and fall back to -1. The shared class handles shutdown and copying, so PythonDesk loses its constructor, destructor and deleted copy operations. The includes for spawn.h, sys/wait.h and filesystem go with them. I could have kept the logic local and factored only the argv building, but the lifetime handling is the part most likely to differ between copies, so it belongs in one place.

I need to check that PythonChild still resolves the script beside the benchmark sources. The old path depended on __FILE__ in this file, and a shared header has a different __FILE__. I also need to confirm it closes the child's input before waiting, so the destructor cannot hang, and that it uses the same interpreter path. The "no pyserial" case must still come out as a negative value. If the script exits at once, ask should return nothing rather than block, and round_us returns -1. An answer that is not a number must also give -1.

A test should cover two cases. With the script present, round_us returns the parsed median. With the child unable to start or answer, it returns a negative value, and destroying the desk returns promptly.